With block reads on auto, the record of which units refused a read of several messages lives with the transport for the whole session, so every operation on that transport shares it, whether or not that makes sense. The window's read all, compare, restore and line runs should share one record among themselves. Other owners should keep their own, so they probe a unit again rather than inherit another owner's verdict.

At present BulkOperations builds its BulkParts from the transport, view, notices, policy, activity, stop, blockReads_ and record_. The memory of refused block reads comes from BlockReadMemory::of(transport), a QObject made on first use and parented to the transport. That ties the memory to the transport, not to the window that owns the operations. I want to drop the per-transport lookup and make BlockReadMemory a plain value class. BulkParts then carries a BlockReadMemory reference. Each BulkOperations holds its own memory by default and accepts a shared one through a setter that stores a pointer. That keeps the default case self-contained and never null.

UnitSync and LineRun get the same pair of own memory and pointer. LineRun passes its memory on to the BulkOperations and UnitSync it makes per unit. The main window owns one memory, hands it to bulk_ and sync_, and gives it to the line window, which passes it to each run. Tests should pin two things. A refusal seen by the shared read all is remembered under its connection name and unit. A UnitSync that does not share the memory sends the block read again.